When the player opens a recording and no GPS track comes out, it gives no reason why: no fix, no data, or an unreadable source all look alike. The container reader should report what it found while decoding, so the player can show the user why a track is empty or poor.

Today the container reader's readTrack creates a parser and, if asked, fills the video facts. It decodes the track, fits it to the parser's duration, sets the source kind and returns. Whatever the parser learned about the GPS data is lost. The base interface is getting a readTrackExplained that falls back to plain readTrack, so readers that cannot tell leave the diagnosis NotExamined. This reader can tell, so it overrides that method. readTrack becomes a thin call to it with a null diagnosis, which keeps a single decoding path and stops the two methods from drifting apart.

The diagnosis must run on the raw decoded track, before fitTrackToDuration trims or pads it. Otherwise it would judge records the camera never wrote. It also needs videoInfoOf of the parser even when facts is null, because the caller skips facts once they are known. A test should check that a null diagnosis leaves readTrack's output unchanged, and that the verdict reflects the decoded, unfitted records.